The rate command of pictavo-cli reads its own arguments with a hand-written loop and prints its own one-line usage. It has no help text for its options. It also does not behave like the other commands, which are being brought under one shared way of reading arguments and one set of exit statuses. I want rate to read options, report bad arguments, describe itself and its options, and return exit statuses the same way every other command does. Its current checks and messages for the data folder, the key, the picture key and the stars should stay as they are.

Today runRate walks the argument list by hand. Anything that does not start with "--" becomes a positional argument. Every option must take a value through TakeOptionValue. The recognised names are compared one by one: --data, --services, --key, --page, --account, --picture-url and --title. Anything else goes to a file-local usageError, which prints "pictavo-cli rate: " plus the message, then a fixed usage line, and returns 2. A write failure and an unsent vote return a bare 1. So the command's option list lives in two places, the loop and the usage string, and nothing describes what each option means.

The other commands have the same problem, and each solves it in its own way. Search has its own loop with "--" handling. Sessions and save use QCommandLineParser together with kExitUsage. I'd rather not copy either of these into rate. I'm moving every command onto the shared command-line helper in command_options.h. It is built from the command name, the positional synopsis ("KEY N") and a description, and then each option is added with a help line and a value name. Its parse returns a status when the run should stop, either for a parse error or for help output, and I return that status unchanged. It also owns usageError, so the "pictavo-cli rate:" prefix and the usage text come from one place. The literal returns of 1 become kExitSomeFailed, so rate uses the same named statuses as save, search and sessions. That constant is probably still 1, which needs a check.

After parsing, I read the values instead of assigning them inside the loop. The data folder, services address, page, account, picture URL and title all come straight from value(). For these, an unset option should give an empty string, which matches the old defaults. The service key is different. I only convert it when isSet reports it, so VoteSettings keeps its own default when --key is absent. A value that is not a whole number is still refused with "--key takes a whole number". The checks after parsing stay the same, each now routed through the shared usageError: --data is required, the folder must exist, exactly two positionals, stars from kMinRating to kMaxRating, and a picture key with no "=" or "|".

Some edge cases could change behaviour. The old loop treated a single-dash word as positional. The shared parser may read it as an option, so a value like "-3" for the stars probably now fails as an unknown option rather than as out of range. Either way it exits with a usage error, but the message differs. The shared parser probably also accepts "--" and "--name=value" forms, which rate never did. That is fine, but I should confirm it. I also need to check that the usage status from the shared usageError is still 2, as the old one returned.

Nothing outside this function depends on rate's private usageError, so removing it is self-contained. The header for the shared helper has to be included. The leading comment of the file should still describe the command correctly, although the option help now carries the detail.

A test should pin down the following. An unknown option exits with the usage status and prints the rate prefix. --key with a non-number is refused. A missing --data, a missing folder, a wrong positional count, stars outside 1 to 5, and a key containing "=" or "|" each give their existing messages. Help output lists all seven options. A rating equal to the stored one still changes and sends nothing. A write failure or an unsent vote returns kExitSomeFailed.